A memory warning sent to the application currently reaches only the app delegate and observers of the notification. The view controllers on screen never get their own didReceiveMemoryWarning call, so they cannot release caches. Every controller showing in a window should hear the warning, including child controllers and presented modals.

Right now Application::receiveMemoryWarning tells the delegate and posts kApplicationDidReceiveMemoryWarningNotification. ViewController has an overridable didReceiveMemoryWarning, but nothing on this path calls it. Each controller could subscribe to the notification itself, but then every subclass has to remember to do so. The hook already exists, so the application should drive it. I will walk Window::windows(), take each window's rootViewController, and recurse: warn the controller first, then each of its childViewControllers, then its presentedViewController. That covers a navigation stack's children and a modal hanging off any of them. I need to check that a presented controller is reachable only through the controller that presented it, so nobody is warned twice. I will keep the delegate call first and the notification post last, so the existing order stays the same.

In the test I will add a didReceiveMemoryWarning override to LoggingController. The setup puts a navigation controller as the window's root and has its first child present a modal. Then I clear the log, raise the warning, and expect exactly "first.memoryWarning" followed by "modal.memoryWarning". That pins down that both the child and the presented controller are reached, and in depth-first order.